The lesson measurements (spectrum, standards, sample X, kinetics) now live in their own lesson part of the application state. The lesson report test still fills them directly as top-level fields of the app state, and it also fills a list of times in minutes that is now worked out from the times in seconds. That fixture has to build the same full lesson through the lesson part, so the report tests keep covering a whole class lesson. The spectrum background picture stays on the app state.

Right now `fillLesson` takes a `core::AppState& s` and sets every lesson field on it directly. That covers the eight wavelengths and their spectrum absorbances, the selected wavelength "630 nm", the unit, seven standards with small noise added, sample X with its concentration, and the delay, interval and duration settings. It also fills a kinetics run every ten seconds up to 600, and for that run it pushes both `liste_temps` and `liste_temps_min` (t / 60.0). The background image `image_spectre_fond` is set in the same block.

The need comes from the state split. Lesson data now sits in `core::Lesson`, and `AppState` gives read access through `lesson()`; `lessonTexts` already calls `workbookFromState(state.lesson())`. The texts test now writes its values through a lesson-editing helper from `support/LessonEdit.h`. It passes the `AppState` and a lambda that receives a `core::Lesson&`. This fixture should do the same. Direct assignment on `AppState` probably no longer compiles, and even if it did it would skip the one path the tests use to change a lesson. So I include the helper header and move the whole body into a lambda over `core::Lesson&`.

I keep the lambda parameter named `s`, so the field assignments stay exactly as they are and the lesson being built is clearly unchanged. The `noise` array and the loop locals are declared inside the lambda, so it needs no captures. `image_spectre_fond` stays outside, on the `AppState` (renamed `state` in the signature so it does not clash with `s`). It is a picture the app shows behind the spectrum, not something the class measured, so it does not belong in the lesson. I set it before the edit. The order probably doesn't matter, but it keeps the non-lesson part visibly apart.

I drop the `liste_temps_min` push. The workbook print test's fixture drops it as well and keeps only `liste_temps`, so minutes are probably derived from seconds now. Filling both would either not compile or risk a second, drifting copy. The decay formula still uses `t / 60.0` as its exponent, so the absorbances are the same numbers as before. The other alternative the code suggests is turning `fillLesson` into a function on a bare `core::Lesson`, as the workbook test did. That works there because that test calls `workbookFromState` on a lesson. Here the fixture feeds an `AppFixture`, a `ReportWindow` and PDF tools that take the whole app state, so it has to stay an `AppState` function.

One thing I still need to check is whether the edit helper does more than assign, for example recompute fits, emit a change or mark the lesson as modified. If it does, the report window may see a state after the edit that differs from one built by raw assignment. The lesson report should then reflect the helper's path, which is what the app uses anyway. I should also confirm that nothing else in this test reads `liste_temps_min` from the state, and that the duration of 10 still matches a 600-second run.

The lesson report tests should keep pinning what they pinned before. The spectrum table has eight rows with decimal commas, the law table has seven standards and X, and the kinetics section's time axis runs from 0 to 10 minutes, now worked out from the seconds alone. If the derived minutes were wrong or missing, that axis is where a test would catch it, so an assertion on the kinetics times in the report is worth keeping, or adding if none checks them.